Scanning large volumes costs more memory than it needs to. The allocation routine in this header zero-fills every block it hands out. As a result, an I/O buffer that is always written before it is read still gets all its pages touched up front. Each caller also has to write its own little owner struct to free such blocks. The large-page advice on the heap applies from the start, so a small scan loses memory to rounding up to whole 2 MiB pages. I want buffers like these to cost nothing until they are used, and small scans not to pay for large pages.

Today AlignedAlloc fills what it returns. For the MFT pass's chunk buffer that fill is wasted work and forces the pages resident. FillChunk writes every record before it is looked at, so nothing ever reads the zeros. I'll add an unfilled variant that takes the same size and is freed by the same AlignedFree. I'm not dropping the fill from AlignedAlloc itself, because other callers may rely on zeroed memory and I'd have to check each one. Callers also keep defining a private AlignedBuffer struct with a destructor. The MFT pass has one, which I will delete. A shared AlignedFreer deleter and an AlignedBytes unique_ptr alias give them a checked-for-null owner instead, so the header needs <memory>.

In the same pass I'm shrinking the chunk read to a quarter megabyte. Rows still go to the view in one-megabyte batches, though the buffer itself is smaller. For the heap, AdviseLargeHeapPages will mark the heap on its first call. The first 32 MiB of growth after that keep small pages, because a scan of around a hundred thousand files loses more to 2 MiB rounding than it gains. The comment has to state that threshold. A test should check that the unfilled block is page-aligned, writable across its whole size, and freed through AlignedBytes without leaking. For the heap advice, a test should check that repeated calls with no growth stay cheap.